The subscription-order pass asks for every page on its own, with no memory across the pass. A page that trickles until it times out is asked again each time another page links to it. A host that keeps timing out keeps being asked, so one slow site can eat most of a pass. Links on a public subscribed page can also lead the crawler to loopback, private or link-local addresses. The pass should skip pages and hosts that already timed out in it. A page's links should reach local addresses only when the subscribed page itself is local. Benches that hand in their own fetch should behave as before.

Today `RunOrderPass(ctx, clock)` wraps `FetchCrawlPage` in a plain lambda and hands it to the overload that takes a `CrawlPageFetch`. That overload loads the subscribed page ids and runs a `PageCrawl` for each one, then stamps it. For its requests, `PageCrawl` holds only the fetch callable. Every request therefore stands alone. Nothing records that a URL or host timed out, and nothing looks at where the subscribed page lives when deciding whether its links may be followed to a local address.

The fix is a per-pass requests object built from `CrawlRules`. It lives on the stack in `RunOrderPass` for the length of the pass. The fetch lambda captures it by reference and calls `requests.Fetch`. I keep the `CrawlPageFetch` signature, so the crawl code that calls `fetch_` needs no change. The timeout memory sits behind the callable, where it is shared by every page and frame in the pass.

The reach decision cannot live behind the callable, because it depends on which subscribed page is being crawled. So `PageCrawl` also takes a `CrawlRequests*`, and `Run` calls `EnterSource(page_.website)` before crawling. Frames share one visited list and belong to the same source, so one call per subscribed page is enough. Each `EnterSource` call changes the reach to match the new page's address. Timeout counts carry over between pages, which is intended: a host that timed out on one subscription should not be asked again for another in the same pass.

I move the loop body into an anonymous-namespace `RunPass` that takes the optional pointer. The public overload that takes a caller's `CrawlPageFetch` passes `nullptr`, so benches keep their own pages and get no reach check, the same split the website crawl makes when `options_.pages` is set. A new public overload takes `CrawlRules`, and the two-argument one forwards default rules to it. I considered making the tracker global or per-host across passes. I rejected that because a host that was slow once should get a fresh chance next pass, and a per-pass object gives that for free.

The header must declare the `CrawlRules` overload and include the new requests header. Since that header pulls in `crawl_fetch.h`, the direct include in this file can go. The website crawl gets the same treatment. It also gains a per-pass fetch budget, but that belongs to the other pass and not to this file.

Tests should pin down several things. A trickling page is asked once and ends within its budget. A page that timed out throws `net::FetchTimedOut` without a second request. After `kTimeoutsPerHost` timeouts on one host, even a healthy page on that host is not asked. A fresh `CrawlRequests` for the next pass asks again. For the order pass itself, a test with an injected `isLocal` classifier should probably check two cases. A public source's link to a "local" address must not be fetched. A local source's links to local addresses still must be. The bench overload with a custom fetch should keep behaving as before.